Only the open receipt is stored in pieces today. The device's other growing parts, such as the journal and the last document's lines, are still written and read as one whole part. That means each sale on a long document rewrites all of them. They should be stored in pieces the same way the receipt is, so that a write touches only the pieces that changed. Stores written in the earlier layout must still read correctly.

Today ReadReceipt reads "receipt" and then loops while the body's size is exactly i times ReceiptPieceBytes, appending "receipt.1", "receipt.2" and so on until a piece is missing. ReadState reads each of TVirtualDevice::OwnPartNames with a single ReadPart. On the write side, WriteOwnParts writes each part whole. The piece name and the size check are tied to "receipt", so the loop can't be reused as it is. Once the writer splits own parts into pieces through the generalized WritePieces, ReadState has to join them back together, or it will parse only the first 4096 bytes.

I'll move the loop into a shared ReadPieces template that takes the part name, the body and found, plus a read callback. Both ReadState and ReadReceipt call it with a lambda over ReadPart. That keeps the store's own I/O in this class and leaves the helper free of storage details. An old single-part body of any length still works: unless its size is exactly the piece size, the loop stops at once. A missing next piece clears found and stops the loop. Tests should cover a part that is exactly one piece long, a part just over that, and an old layout's oversized part.